The viewer has no working tides. The tide window and the month calendar are placeholders: the window never applies a level, and the calendar does nothing. A zone on screen should get its tides. That means a datum offset between sea chart and land heights, a nearby reference port, and a calendar of that port's tides. The user can then pick a day, open the tide window and apply a water level that matches the real sea around the terrain.

Right now `drawTideWindow` and `drawTideCalendar` sit in the route seams file as empty bodies. The first always returns false and leaves the level untouched, and the second draws nothing. The viewer already holds a `TideState` and a `TideCalendar`. What it lacks is any knowledge of where the zone lies on Earth. Without a geographic position it cannot choose a port or an altimetric reference. So I want the viewer to keep Shom's RAM sites, loaded once at start-up, in a `ramSites` vector. It should also keep the zone's centre in WGS84 as a `GeoPoint`. A separate `terrainCentreKnown` flag covers the case where the conversion of the centre fails, so that no default point gets treated as real. A new `onTerrainLocated(latitude, longitude)` fires when the centre is known and sets up the datum offset, the reference port and the calendar together.

I'm moving the tide functions out of the route seams file into their own tides source file. The seams file then only covers routes, and its comments and the viewer's section comment need to say so. The header needs the bathymetry and RAM table includes. I still need to check where the terrain centre is converted and where the RAM table loads. Tests should pin down a few things. No tide setup may run while the centre is unknown. Applying a level in the window must return true exactly once, on that frame. Choosing a calendar day must load that day and open the window.